The mapping from file errors to status codes in fileErrorStatus is a column of bare negative numbers: -1, -3, -4 and so on down to -15. Those same status codes exist elsewhere with names, and other code keeps private copies of some of them as local constants. Nothing ties the two together, so a reader cannot tell what a number means, and the copies can drift. I want the file-error statuses to come from the project's single named set of status codes, returning exactly the same values as now.

Today fileErrorStatus switches over FileError and returns literal integers. None and NotSupported give 0, Generic and Exists give -1, and the rest run from -3 (NotFound) to -15 (EndOfFile). Anything that falls out of the switch also gets -1. The numbers are fine, but they are magic. The database-open code has its own constants, such as STATUS_NOT_FOUND = -3 and STATUS_NOT_DATABASE = -22, so one code has two spellings.

I'm including db/status.h and returning Status names everywhere: Ok, UnknownError, FileNotFound, InvalidPath, TooManyOpenFiles and so on. The named values probably already exist in that header, since other code includes it. I need to check that each name matches the old literal, because the point is a rename with no change in behaviour. NotSupported must keep mapping to Ok and Exists to UnknownError. Those two look odd, but changing them is a separate decision. The fallback return also becomes UnknownError.

The same cleanup applies to the private STATUS_* constants in the open code, which should use the shared names. The platform-file test should spell its expected values with the same names, and the database check cases should expect Status::NotADatabase and VersionTooHigh instead of -22 and -23. The test should still cover every FileError enumerator, so that any enumerator mapped to the wrong name shows up.